The test support can only stage loop volumes. It has no way to show a folder through a FUSE view, where the same files appear under another device and other inode numbers, the way a network mount or a cloud drive shows them. Without that, the keep and delete behaviour in that case cannot be tested. We need a test helper that mounts such a view, unmounts it when the test ends, and skips the test with a clear reason when the machine cannot mount one.

The mounts support file has one helper, LoopVolume. Its destructor unmounts lazily with umount -l, and only when `why` is empty. The new tests want a folder shown a second time under other file identities. bindfs does that with no image file and no filesystem creation, so I'm writing a small FuseView that follows LoopVolume's pattern: it keeps the mount point, records in `why` what stops it, and in the destructor runs umount -l only if the mount succeeded.

The checks run in order: the effective uid must be root (this needs geteuid and unistd.h), /dev/fuse must exist, and bindfs must run cleanly. For a failed run, `why` carries the tool's output and says bindfs comes from the Makefile's packages, so a skipped test says what to install. The class deletes copying so the view is unmounted only once, and the header says what the view is for. The keep and delete tests that use it skip when `ok()` is false.